The phrase template editor tab has no way to search its phrases. A long template file means scrolling the memo by eye to find a line before it can be double-clicked into the target field. I want a search box on the template tab. It should list the lines that match what is typed, and choosing one should send it just as a double-click does.

Right now TemplateEditorTab is a vertical layout: Memo4 with stretch 4, FileListBox1 with stretch 1, and the file-name row with Label73, Edit1 and the Save button. The only way to pick a phrase is Memo4's double-click on the caret line. The tab needs two more widgets: a line edit above the memo and a list widget for the matches. I give them object names, EditPhraseSearch and ListPhraseMatches, so they follow the tab's existing naming style. The editor side probably reaches them through accessors like Memo4() and hands them to a separate search object. That way the matching logic stays out of the layout class.

I put the match list in the same layout slot weight as the memo, stretch 4. I don't stack it over the memo by geometry, because the layout already manages sizes here. The intent is that the list takes the memo's place while a search is active. That implies one of the two is hidden at any time, and the search logic has to handle it. Before finishing I need to check that the list starts hidden and the memo starts visible. The header still needs the new member declarations and accessors. A test should pin down that the tab exposes both widgets under those object names, and that they sit in the layout above the memo.